A socket handler that throws today vanishes without a trace: the exception is caught and dropped, so a link can fail (for example when memory runs out) while its figures and the event log say nothing. A socket's failure record is also just an errno and a call name, so a host-lookup failure can only say "Name does not resolve", and a link cannot pass a socket's failure on as a single value. Finally, a closing socket does not take itself out of the pump's wait. Handler failures should be visible, failures should travel whole, and a closed socket should leave the wait.

Right now `CSocket` keeps `LastErrno` and `LastCall` as two loose fields. `LastErrorReason` has to guess: if errno is zero it assumes a host lookup and says "Name does not resolve". `Notify` copies `Handler` and `UserData`, calls the handler, and has a bare `catch (...)` that throws away whatever escaped. The pump's side is a plain `PumpWatch` struct on the socket holding fd, opening, events and token, which the pump's poller reads and writes. `GiveReadiness` ORs in the reported events. `Close` shuts the descriptor down and resets the handle, but nothing tells the wait that the descriptor is gone.

The project already has a failure value that holds errno, call and words, with `Text()` and `Reason()`. I am replacing the two fields with one `LastFailure` of that type. `LastErrorText` and `LastErrorReason` become one-liners over it, and `GetLastFailure` lets a link return the socket's failure whole. The new server link's `Bind` already wants to hand back `socket->GetLastFailure()`. I keep `GetLastErrno` because callers test the errno. `OpenBound` changes to read `LastFailure.Errno` for the EAFNOSUPPORT and EADDRNOTAVAIL fallbacks. A second `Fail(Failure)` overload takes a prepared failure, such as a lookup failure with its own words, and `Fail(const char*)` forwards to it through `Failure::OfCall`. The old save and restore of errno around `Handle.Reset()` in `OpenBound` goes away, since resetting the handle does not touch the recorded failure.

For handler exceptions, I don't want to swallow them, and I don't want them to escape `Notify`, which is `noexcept` and runs under the manager lock. The middle way is to record them. A `std::exception` passes its `what()`, anything else passes "an unknown exception", and both go to a `noexcept` `HandlerFailed`. It must not throw again while memory is short. So it sets errno to 0 and the call to "socket event handler", and clears the words; building a message string could itself throw. It then logs an error line through `SayEvent`, which I rely on to count a line it cannot store rather than throw. I still need to confirm that assigning `Call` from a literal cannot allocate. What the socket changed before the call stays in place, as before. I also drop the local copies of `Handler` and `UserData` and call through the members.

For the pump, the socket becomes a `WaitTarget`. `GiveReadiness` turns into the `Ready` override, and `PumpWatch` is replaced by a `WaitRegistration` member. `Close` calls `Registration.Forget()` before `Handle.Reset()`. That way the wait drops the descriptor while its number still belongs to us; once the number is released it could be reused by a new socket. The `Opening` counter stays so that a new descriptor still means a new registration. The pump's poller, and anything else that used `Watch` or `GiveReadiness`, has to move to the new names, and I need to check those call sites.

There are a few edge cases. A socket that fails before it has a handler must report nothing on close, which `Notify`'s early return already covers. A handler exception should overwrite any earlier failure, since it is the newer cause. Lookup failures used to be told apart by errno 0; now they must carry their own words so `Reason()` can say something useful. The resolving code still needs a look to make sure it builds such a failure.

Tests should pin down several things. A handler that throws `std::runtime_error` leaves the failure call as "socket event handler" with errno 0, and one event-log error line is written. A non-standard throw logs "an unknown exception". State set before the notification survives the throw. A failed bind gives `LastErrorText` as "bind: …". The IPv6 wildcard still falls back to IPv4 on EAFNOSUPPORT. After `Close`, the socket is no longer registered in the wait.